Adding a special figure refits its compartments to its rectangle, which gives it a private copy of the shared symbol. Copying a connector attaches some copies to their end figures on the spot. Both should go: an added figure keeps exactly what its shape's set-up left, on the shared symbol. Every connector copy names its ends by id only, and its caller relinks it, so all copies behave the same.

Right now AddNewFig calls RefitFigCompartments whenever a create row exists, after row->setUp runs. With fixed margins, that refit moves the compartment boxes and swaps the figure onto a symbol of its own. The set-up is the place that decides the figure's shape, so this extra pass second-guesses it and adds a symbol to the document. I am dropping the call along with the CompartmentFit include. If a shape kind really needs fitting, its own set-up should do it. The compartment test now has to check that the figure keeps `rows`, that the count of m_figSymbols does not change, that its first box matches an untouched copy, and that undo still restores the document text.

AddCopyOfCon relinks and attaches the copy only when idOffset is -1. Shifted copies wait for their caller. Two paths give two states for one function. I am removing the special case so that every copy comes back with m_pFig1 null and only ids set. The duplicate test should show m_nConnected unchanged until Relink and AttachToFigs are called. Any caller that passes -1 and expects an attached copy still needs a look, so it can do the relink itself.